A font request can only ask for an em height, escapement, weight and italic. It cannot ask for an average character width, the way an application does when it wants a condensed or expanded font. Glyphs always keep the face's own proportions. Requests should take an average width in pixels so that advances and images stretch or narrow along the baseline, in any escapement. The job script's font line should be able to ask for it too.

Today the font header's transform notes cover only height and escapement: eM11 = eM22 = cos(a) h/u, and so on. RealizeFont sets a single scale, emHeight over fwdUnitsPerEm, on both rows of the matrix and on cxMax. There is no way to stretch along the baseline. I'll add a width member to FontRequest, in pixels, where 0 means the face's own proportions. The widening factor is the asked width over fwdAveCharWidth times scale. It applies only to the first row (eM11, eM12), because that row runs along the baseline whatever the escapement, and to cxMax. The glyph source also has to widen the outlines so that bitmaps and advances match. I document the rule in the header comment beside the height and escapement formulas.

For edge cases, a negative width or one above kMaxEmHeight is refused. If a face reports fwdAveCharWidth of 0, the width request is ignored rather than divided by. A test should check the following at escapements 0 and 900: the first row's length times the face's average width comes to the asked width, the second row is unchanged, and the advance and bitmap extent along the baseline grow by the same factor. It should also check that out-of-range widths are refused. The job script's FontParams needs a width too, with a "width W" word on the font line.